The main window and the practice dialog each keep their own copy of the plane's geometry and keyboard-cursor state next to the image widget. Each then repeats the same wiring: pixel-to-lattice conversion, mouse tracking, focus and key handling. The plane should own its geometry and lattice cursor itself and report presses, moves and keys in lattice terms. The tests that place clicks and keys must keep working against it.

Today the practice dialog creates a bare ImageView. It turns on mouse tracking and strong focus, installs a keyHandler lambda, and converts Qt buttons with a local ToGestureButton helper. It keeps a geometry_ that DrawPlane fills in. After drawing, it resizes the view, makes PlaneKeys follow the cursor within GridRange, and places the key cursor from geometry_. The main window probably does much the same with its own Geometry and PlaneKeys members. I am moving all of that into a plane view under plane/. The view exposes planeGeometry(), latticeCursor() and setLatticeCursor(), plus signals carrying GestureButton and LatticePoint. Callers then stop converting pixels themselves.

This test file is one of the callers of the old members. Its Px helper and the midpoint probe read window->Geometry. Both now go through window->imgCood->planeGeometry(), and the include path changes to plane/image_view.h. The tests should still pin down the same things. A mouse click at a lattice point lands where the plane draws it. The segment shows blue ink near real (0.5, 1.0). Moving with the arrow keys from latticeCursor() reaches the expected point. The fixture's Click should emit the view's mouse signals, not call the window's handlers directly, so that it goes through the real signal path.